The HID bridge takes a raw device pointer whose ownership is only implied. To start the device's background reader it installs an empty data handler it never uses. It should take explicit ownership of the checked-out device and start reading directly. This fits the device API, which is moving away from callbacks and toward owned handles and signals.

Today THidBridge's constructor stores a raw THidDevice pointer. It then calls SetOnData with IgnoreHIDData, a static no-op whose only purpose is that installing a handler starts the reader. The bridge reads responses through the main handle, so the callback exists purely as a trigger. The device class is dropping SetOnData in favour of StartReading and StopReading, with reports delivered through the DataReceived signal. The controller's CheckOut now returns a std::unique_ptr, so the bridge should accept that pointer and move it into FHIDDevice.

With no one connected to DataReceived, StartReading alone gives the bridge what it needs. I can delete IgnoreHIDData and its declaration and update the constructor comment to say the reader starts here. The destructor still calls LED_off before FHIDDevice goes. Whoever builds the bridge, probably the meter-discovery code, needs a look so it passes the owned pointer along. A test should confirm the reader is running after construction and that responses still arrive through ReadFile.